Saving the list or the settings store is not robust enough. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A writer killed partway through leaves a temporary file in the folder forever. A new file's permissions probably ignore the user's umask. Going over the file-size limit ends the program instead of showing the usual "Cannot create file" error. Saves should keep links in place, respect the umask, clean up after killed writers and report every failure.

Today AtomicFileWriter builds its target name straight from the expanded path. Its constructor calls mkstemp on that name plus ".XXXXXX" and then renames the result over the target. When the path is a symlink, the rename swaps out the link itself, so the real file is left stale and the link is gone. Nothing ever removes the mkstemp name after a SIGKILL, so such leftovers pile up. mkstemp creates files 0600, so a freshly created list probably ignores the umask. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process before the writer can report EFBIG.

In the writer I follow the chain of links to its end, giving up with ELOOP after kMaxLinkHops. I check the directory and read-only refusals against the final file. I create the new file beside that file, unnamed with O_TMPFILE where the file system allows. Where it does not, I fall back to a named temporary ".List.lst.<pid>.<n>.tmp". I prefer this to mkstemp followed by fixing the mode. An unnamed file cannot be left behind at all, and putting the pid in the fallback name lets the next commit tell a dead writer's leftover from a live writer's file. removeStaleTemporaries only unlinks names that match the exact pattern for this file and whose pid gives ESRCH from kill(pid, 0). SIGXFSZ is ignored from program start so the size limit becomes an ordinary error.

The edge cases shape the tests. A chain of links can mix relative and absolute targets. A relative target such as "real/b>c" must resolve against the link's own folder, not the working directory. A dangling link should create its target rather than fail. A replaced file keeps its own mode, for example 0604 even under umask 077, while a new file follows the umask (022 gives 0644, 077 gives 0600).

For stale files, the test plants a leftover for pid 999999999 and one carrying our own pid. It also plants names that only look similar: a ".bak" file, a temporary without a counter, and another list's temporary. Only the dead writer's file should go, and the folder listing after a save pins that exactly.

The strongest test kills real saves. A helper program, reached through DUSTMOTE_SAVE_LOOP, saves in a loop either a 2 MiB list of one repeated byte or values in a Registry. The test kills it with SIGKILL at a random moment within 30 ms, 100 times. After each kill, the list must be either "next" or the full 2 MiB block, never cut. The following save must succeed without hanging on the store's lock. Afterwards the folder must hold exactly "List.lst", or "registry.reg" and "registry.reg.lock". How many temporaries appear right after a kill depends on O_TMPFILE support, so I only log that count with qInfo and do not assert it.

Other places follow. The main-window test gains a file-size-limit row that expects "File too large" in the same error box. The header comment has to describe the new guarantees. While in this file, I also pin cp1251 encoding for characters that sit next to the code page's own on the same Unicode pages, such as U+00C0, U+0400 and U+2010, which must become "?" and clear the lossless flag. The test file needs the Registry header, QProcess, QRandomGenerator and POSIX headers for umask, stat, kill and getpid.